The memory benchmark has a single measurement today. It plays a long random run in a child process and compares VmRSS and RssAnon at the end with the values at start. That run never tests some actions on their own. Going full screen on a large projector screen is one. Opening the graph window, save dialog and print dialog and closing them with Escape is another. Pasting huge text that the angle box refuses is a third. We want each of these measured as its own benchmark, with figures named after it. A leak from one particular action should show up clearly instead of being averaged into the random run.

Right now `runMemoryRun` starts `/proc/self/exe` with the child argument followed by a count of events. `runMemoryChild(int events)` shows the window and reads VmRSS and RssAnon once the first picture is painted. It then plays that many random events from a fixed seed, resets the size, closes the graph window, waits and reads the values again. Three records come out of it, with fixed names: memory_after_run, private_after_run and memory_peak_of_run. Everything is tied to that one random sequence. A regression from a specific action like full screen, a modal dialog or a giant paste gets mixed in with everything else, or the random walk may never reach it.

I'll make the sequence a parameter. A small table of scenarios gives each one a short name for the child argument, a benchmark name, and the descriptions of what the VmRSS and RssAnon figures compare. It also carries a flag for whether the scenario needs a large screen. Registration loops over the table and captures each entry by reference, which is fine because the table is a static array. The child argument becomes the scenario name. Only "run" adds `:events`, so the random run keeps its configurable length. The child parses the argument and treats an unknown name as a failure with exit code 2. The record names take the scenario name as their suffix, so "run" still produces memory_after_run and private_after_run, and the peak record becomes memory_peak_of_run. The peak record's description now says "sequence" so that it fits every scenario.

The default offscreen platform gives a screen that is probably too small for full screen to grow the window much. For the dialogs and fullscreen scenarios I'll therefore write a screens.json for a 1920 x 1080 screen into a QTemporaryDir and pass `offscreen:configfile=` through QT_QPA_PLATFORM in the child's environment. If the file can't be written, it falls back to plain offscreen. I'd rather do that than fail, because the measurement still means something, just less.

The dialogs sequence runs twice: full screen and leave, open the graph window, trigger Save and Print, and close each with Escape. For each dialog I check that the active modal widget has the expected object name, savePictureDialog or printDialog. Without that check, a dialog that fails to open would make the figures meaningless instead of failing. The fullscreen scenario is the same sequence without the dialogs. For the final cleanup I look up any existing GraphWindow with findChild instead of calling `graphWindow()`. That accessor probably creates the window when there is none, which would allocate memory just before the end reading.

For the pastes scenario I put 1 MiB of text on the clipboard, then select all, paste and press Return in the angle box, ten times. After each paste the clipboard is cleared, as happens when the owning program exits. Before taking the start reading I type a refused angle of `AngleBox::kMaxLength` characters. That way the baseline already includes the box drawing its longest text at smaller sizes, and the difference measures only what the pasting itself left behind.

Each child should fail loudly: exit code 3 when a sequence returns false or the shown window reports an error. The parent then reports the benchmark as broken instead of recording figures. To check the work I'll run each of the four benchmarks. The "run" figures should keep their names, the large-screen scenarios should actually reach full screen, and in the paste scenario the angle box should end up holding only its first characters, with no angle read from them.